The benchmark's helper for reading the process's resident memory has two nearly identical functions. One reads the peak (VmHWM) and the other the current value (VmRSS) from /proc/self/status, and the only difference between them is the field name. The helper's name also only talks about peak memory, although it now reports both. I want a single reader that takes the field to look for and a name that fits both uses. The benchmark's measurements must not change.

Today PeakMemory has Reset, which writes "5" to /proc/self/clear_refs, and two readers. KiB scans /proc/self/status for a line starting with "VmHWM:" and parses the rest with stol after a hard-coded offset of 6. Now does the same for "VmRSS:". Both return -1 when the field is missing. The two copies can drift apart, and the fixed offset only stays right because both prefixes happen to be six characters long. I'll rename the struct to Memory and give KiB a string parameter for the field. It matches with rfind(field, 0) and takes the substring after field.size(), so the offset follows whatever prefix is passed in. Callers pass the field including its colon, which keeps the match anchored to the line start. I'm choosing a plain string argument over two named wrappers because there are only two call sites, and the literal names the kernel field directly.

BM_OpenLargeCapture is the only user I know of. It resets the peak and reads VmRSS before the timed part, then reads VmHWM afterwards to compute the rise in MiB, so both calls move to the new form. Other code that still refers to PeakMemory probably needs a look. Behaviour should be identical, so a check that the file_MiB and rise counters still come out the same, and still give -1 for a missing field, is enough.